The C++ sources and Qt tests are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initializer lists share one line. Some statements run past the column limit. The `"test_main.h"` include sits after the Qt headers in some tests and elsewhere in others. Every edit therefore drags in whitespace noise, and reviewers argue about layout instead of logic. The whole tree, the Kubernetes and user-account screens and their tests included, should follow one automatic style, with behaviour and test expectations unchanged.

Today the Kubernetes screen test wraps call arguments in two ways. Some calls align the wrapped argument under the open parenthesis, as in the `fake->onJson` call in `unreadableRowShowsItsFailure` and the `QCOMPARE(... .body, QByteArray(...))` checks. Others indent by a fixed amount. The `connectedText` initializer and the last line of the `local` row in the removal data table are each written as one long line. The include block also puts `"test_main.h"` after the Qt angle-bracket headers rather than sorting it into that group. The same habits appear in the Kubernetes screen source, the cluster screen test and the user-account test. There the constructor initializer list is packed onto one line, and `shownDialog`'s template header sits on its own line.

None of this is a bug. The cost is that nothing enforces a layout, so each hand edit reformats neighbouring lines in whatever style the author prefers. I want the layout settled by the formatter so that future changes only touch what they mean to touch.

I could fix the few obviously over-long lines by hand and leave the rest. That keeps the mixed alignment, though, and the next person would still face the question. Running the configured formatter over every affected file gives one answer everywhere. Wrapped arguments get a fixed continuation indent instead of paren alignment. Long assignments break before `=`. Initializer lists put one member per line with leading commas. Short template headers join the declaration. In each include group, `"test_main.h"` sorts ahead of the `<Q...>` headers.

The edge cases are the places where a reformat could change meaning. I must not touch string literal contents. The expected dialog texts, such as "Remove c/1 from Vornick? Kubernetes workloads will keep running." and the split "Delete c/1 and all workloads inside it?…" literal, have to reach `QTest` unchanged. Adjacent-literal concatenation keeps them identical even where the wrapping moves. The raw-string JSON bodies like `R"({"name":"","kubeconfig":""})"` must stay byte-for-byte the same. Moving the include only works if `"test_main.h"` does not depend on a Qt header included before it. It probably pulls in what it needs, but I should confirm it builds from its new position. The immediately-invoked coroutine lambda in `openCluster` reflows awkwardly. It stays correct, just less readable, and I accept that rather than hand-tuning it against the tool.

Besides this test, I need to reformat the `KubernetesScreen` implementation, the cluster screen test and the user-account test in the same pass, along with any other file the formatter reports. If I leave some files out, the tree stays mixed and any format check still fails. Each file's changes should be whitespace, line breaks and include order only.

For verification, every existing test should pass without modification. In particular, the data-driven removal rows have to compare the same text and request paths, such as `/api/kubernetes/local-clusters/k%2F1`, and the POST bodies have to compare equal. Running the formatter again over the result should report nothing to change, which shows the tree is stable under the style.